When JSON is parsed with the shared-storage option on, the objects and arrays the importer builds are not actually tied to any common storage locker, so the option currently has no effect. Every container from one such parse should share a single locker.

Today _ParseObject and _ParseArray build their containers and return without setting any storage locker, whatever fOptions holds. That means kOption_SharedStorage is ignored. The header declares no locker at all. I want each container to get one locker, and I want that same locker used for the whole parse. So the importer keeps it in a VRefPtr<VStorageLocker> member, fLocker, and creates it lazily the first time it is needed. With that, a parse without the option, or one that yields only scalars, never allocates a locker. I'll put the option check, the lazy creation and the SetStorageLocker call into one helper, _Share(VJSONContainer*), and call it at the end of both parse functions, after the path is restored, so the logic isn't written twice.

The header also needs forward declarations for VJSONContainer and VStorageLocker and an include for IRefCountable. The source file needs the VStorageLocker header. I also need to check whether the importer is ever reused across parses. If it is, fLocker would carry over into the next parse, and that may need a reset. A test should parse a nested document with the option on and confirm that every object and array reports the same locker. It should also confirm that none has a locker when the option is off.